The test sources are not formatted consistently. Some files put a test's opening brace on its own line and others keep it on the same line. Trailing comments sometimes have two spaces before the `//` and sometimes one. Adjacent string literals that are split to end a hex escape sit on one line in some places and are broken differently elsewhere. Long calls wrap by hand in inconsistent ways. The test code should follow the project's single automatic formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Test behaviour must not change.

Today the process-utilities tests are hand-formatted. Adjacent literals like "--pidfile=/run/a\xFF" "b.pid" sit on one line. The split after \xFF is there so the escape does not swallow the following 'b', which is a hex digit. The execl call with its long --gtest_filter argument runs past the column limit. The trailing comments after `char result = 's'` and the `getSymbol("malloc")` check use two spaces before `//`. The sibling test files show the same drift: Allman braces in the installer string tests, aligned comment columns, a `}  // namespace`, and wraps that a formatter would place differently.

I am not fixing these by hand. I want to run the project's formatter over the test sources, so the output matches what the tool will keep producing. That way the rules hold for future edits and don't depend on reviewers. The formatter breaks adjacent string literals onto separate lines, which looks odd, but the tokens stay separate, so the \xFF escape still ends where it did. I must not merge those literals while tidying. The formatter also moves the gtest filter argument onto its own line. It collapses the split table in the split tests onto one line, re-aligns trailing comments in tables, and joins some `EXPECT_EQ` wraps now that they fit. All of this is whitespace only.

Because nothing semantic moves, the check is that the suites build and pass as before. The test that matters most is the one that refuses invalid UTF-8 in arguments: its input must still carry the lone \xFF byte. Any other test files the formatter touches need the same review for preserved literals.